The library can now read its own messages back into a value and write them out again, but the fuzzer only checks that each message it builds is well-formed XML. A decoder that rejects or alters something the library produces would go unnoticed. Every message whose inputs hold no "<", ">" or "&" should decode, and re-encode to exactly the same bytes.

Right now CheckMessage confirms the expected clear message and the node in "Parameters", and then, only when checkXml is set, asserts test::IsWellFormedXml(text). It says nothing about the decoding side. The fuzzer already produces a wide spread of real messages, so it is the cheapest place to test that decoding and encoding round-trip. I am keeping the same checkXml gate. Inputs that contain "<", ">" or "&" can yield messages that are not well-formed, and there a decode failure is expected rather than a bug.

Under the gate I call DecodeMessage into a CSS_Message and assert that it succeeds. Then I call EncodeMessage and require the result to be byte-identical to the original text. A byte match is stricter than comparing decoded fields, and it also catches whitespace or escaping drift in the encoder. I turn the single if-line into an early return so the well-formedness check and the round-trip read as one block. The file also needs to include ssmsg/CSS_Message.h, and the header comment stating the invariant has to mention the round-trip. The determinism check on repeated calls stays unchanged.